The probe program has no way to exercise leaderboards from inside a real run. Today a leaderboard answer only shows up as the generic "probe: event …" line, so a run cannot tell whether the answer succeeded, which category it was for, how many scores came back or in what order they are ranked. I want a "leaderboards" mode. It should ask for scores of two categories, "points" and "laps", early in the run and log each answer readably. It should end the run once both answers arrive, with a time limit so it never hangs. That lets tests check the whole path through the runtime.

The probe picks its behaviour from words on the command line through Has(). Outside the "input" mode, every update logs "probe: update …" and every render logs "probe: render". Update quits after frames=N updates, three by default. Event logs anything it does not handle as "probe: event %d %d" with the type and the first word. A leaderboard answer today therefore arrives as an anonymous pair of numbers, and the run has usually quit before an asynchronous answer can come back at all.

The need comes from the leaderboard services. The simulated boards are made only once the category file can be found through "res://", and each category keeps its own ranking order. Unit tests cover this with a fake setup. A probe run would confirm that the runtime really delivers answers for more than one category in a real frame loop.

In the first update I store OV_GetTime() in started_at. Then I call RequestScores(1, 5, OV_LEADERBOARD_GLOBAL, …) once for "points" and once for "laps". On every update in this mode I quit when answers reaches 2 or when more than 15000 have passed since started_at, and I return before the frames= check. The answers come from a worker thread, so their timing has nothing to do with the frame count. A frame-based limit would either quit too early at the default of 3 or depend on frame rate. A clock limit keeps a broken run bounded without guessing a frame count. The update and render lines are silenced in this mode, as "input" already does, because many frames may pass before both answers come.

In Event, an OV_EVENT_LEADERBOARD in this mode increments answers and logs one "probe: scores" line. The line gives "ok" or "failed" from word[0], the category, the count from word[6], the total from word[3], an order word, and the reason text. The texts and the score array travel as addresses in int-sized event words, and those hold a pointer only when sizeof(void*) equals sizeof(int). In that case I read the category from word[2] and the reason from word[1] when they are non-zero. I also walk the scores at word[7] to classify them as "rising", "falling" or "unordered". Natively I log "?" for the category and "unread" for the order rather than dereferencing a truncated pointer. The loop also guards against a null scores pointer.

The header comment at the top of the file has to describe the new mode, including the "probe: scores ..." prefix and the 15 s limit, because tests key on those lines. Other modes keep their current logging, since the added conditions only fire when "leaderboards" is on the command line.

A runtime test should launch the probe with "leaderboards" and expect exactly two "probe: scores" lines followed by a quit well before the limit. In the 32-bit build the lines should carry the category names. Going by the service tests, "points" is probably "falling" and "laps" probably "rising". It is also worth a look that a run where the services never answer still quits once the 15 s limit passes.